Message boxes always show their caption and text exactly as passed in, in Japanese, even when a translation catalogue is loaded. The rest of the interface is becoming translatable, so dialogs and warnings should appear in the user's language too. Library messages and file names, which have no catalogue entry, should still show unchanged.

Today QtPrompts::inform and ask_yes_no turn the UTF-8 caption and text straight into a QString with fromStdString and hand them to QMessageBox. No lookup ever happens. The callers (album_store's constants, the conversion notices, the drop handler) now mark their Japanese strings with QT_TRANSLATE_NOOP in the "Messages" scope. That marking only records them for the catalogue, so the lookup has to happen where the text is finally shown. The single sensible place is inside the prompts implementation, which keeps UserPrompts a plain std::string interface that tests can drive without Qt.

I'll add a small helper that calls QCoreApplication::translate("Messages", text.c_str()). The context has to match the marking exactly. Strings with no entry, such as library log text, file names or "KVT97", come back as the source. translate treats its input as UTF-8, so it converts the same way fromStdString did. A test should check that an untranslated text passes through unchanged and that a catalogue entry replaces it.